The message-queue code mixes naming styles. The smart-pointer aliases, the config helper, the client tuning struct and several free functions start with a lowercase letter, while the group client interface and its methods (Committed, Watermarks, Commit) are capitalized. The test helpers and the benchmark reach these names directly, so they inherit the mismatch. We want every declaration in the mq area, and every caller of it, to follow the project's capitalized naming convention for types and functions. Behaviour must not change. The point is consistency, which makes the code easier to read, search and review.

Today the mq helpers use lowercase names for types and free functions: the pointer aliases kafkaPtr, confPtr, partitionListPtr and messagePtr, the struct clientTuning, and the helper newConf. The surrounding code already follows a different convention. Test helpers such as Client, Watermarks, Committed, CommitFor and FastTuning are capitalized, and so are the GroupClient methods. Files that build a librdkafka client all follow the same steps: fill a conf with newConf, call rd_kafka_new, then release the conf once the client owns it. Each of these sites spells the old names.

The fix is a mechanical rename of the shared declarations to KafkaPtr, ConfPtr, PartitionListPtr, MessagePtr, ClientTuning and NewConf. Nearby names get the same treatment, including Property, ClientProperties, TlsProperties, TlsSettings, KafkaErr, QueryWatermarks and SetBrokerStats, along with the kafkaGroupClient class. I could keep the old names as aliases for a transition period. But these callers live inside the project, so a single rename is cleaner than leaving two spellings around. I'll keep the release-after-rd_kafka_new ownership handoff exactly as it is, because renaming must not touch semantics.

The scope is wide. The header that declares the aliases has to change, and so does every user: the consumer implementation, the group client, the benchmark, and this test helper file. The benchmark also gets its own file-local helpers capitalized (Die, NewClient, ProduceWindow, MaxRSSKiB, RunRaw), and its kTopic becomes a const pointer to const. The log-field constants move to the k-prefixed style. Some names stay lowercase for now, such as getConfig, initTLS and the kafkaConsumer class. Whether they should be renamed in this pass is worth a look. I also need to search the rest of the project for leftover references. Any stale one will fail to compile, which is the real safety net here.

No new test behaviour is needed. The existing integration helpers and tests should build and pass unchanged, and that confirms nothing moved except names. FastTuning still sets metadataRetries to 2, metadataRetryPause to 250 ms and clientAttemptPause to 200 ms. Those values should be left untouched.